When opening a HID interface, a null handle coming back from the open call is treated as a successful open. Some systems hand out null on error. A null handle should be reported as a failed open, the same way the invalid-handle value already is.

OpenInterface passes CreateFileA's result straight through to its caller. Callers probably check only against hidsys::kInvalidHandle to decide whether the open worked. A null handle therefore slips past that check and gets used as if it were a real open file. No system returns null for an open file, but some return it on error, so null can only ever mean failure. I will normalize it inside OpenInterface, mapping null to kInvalidHandle. That gives every caller, including OpenReadWrite and any other wrappers around it, a single failure value to test. Adding a second null check at each call site would spread the fix around and make it easy to miss one.

A comment on the function should state this contract. A test should use a fake Services whose CreateFileA returns nullptr and assert that the open path reports failure. A second case should check that a normal non-null handle still comes back unchanged.